WordTable is wasteful for large exports. It keeps an offset and length for every cell, including the empty ones. All of the table's text sits in one buffer whose total size is capped at 32 bits. Growing that buffer copies everything written so far.

I want storage that grows with the text actually written, with no table-wide text cap and no whole-table copies. Column widths should also be available without re-measuring every cell. cellText, appends (including appending a view of another cell's text) and the existing errors must behave as they do today.

Today the constructor sizes m_cells to rows × columns CellRefs, so a tall table costs two 32-bit fields per cell before any text arrives. insertAfter appends to a single m_arena string. If the target cell is not the last one written, its existing bytes are first copied to the arena's end, which leaves dead copies behind. When capacity runs out the arena doubles, moving every byte written so far. The whole arena must also stay within std::uint32_t, because offsets are 32 bits. On top of that, the column-width code probably walks every cell again to measure words and lines.

The exporter fills rows left to right, so I am switching to one record per row. A record starts with a byte holding the number of stored columns. Each stored cell follows as a 7-bit varint length plus its bytes. Records go into blocks of 1 MiB, and a record larger than that gets a block of its own. Full blocks are never moved. A RowRef holds a block index and an offset, and rows never written keep kNoBlock. The first record byte holds a column count, so I need to confirm that kMaxColumns fits in an unsigned char.

The fast path covers the common case. The row is the last one written (m_lastRow), the column lies past the stored ones, the block has room, and the record stays within the 32-bit limit. There I write zero lengths for skipped cells, then the new length and text, and bump the count byte. The incoming text cannot overlap those bytes, because they lie past block.size. Every other case goes through rewriteRow. It rebuilds the whole record in m_scratch, reading the old record completely before writing anything, because the text may be a view into this record or another. The rebuilt last row is written back in place when its block still has room after the record's start. Otherwise a fresh slot is reserved at the end and the old record is abandoned. That waste is bounded by rewrites, which the left-to-right fill rarely triggers. A single std::string per row would be simpler, but it costs a heap allocation per row.

I am also keeping per-column maxima of wordTextExtent for data rows (row 2 onward) as texts arrive. A cell that receives its first text can be measured alone. Appending to a non-empty data cell can merge words ("12" + "345"), so in that case I clear m_extentsExact. The layout then has to fall back to measuring every cell, and the layout code needs updating to use the kept extents only when they are exact. The header row is measured separately as a title, so it never affects these extents.

The limits need care. A single appended text, a cell's combined length, and a whole record must each stay within kMostRecordBytes, or the append throws "The table's text is too large". The number of blocks must also stay within kNoBlock. Asking for a column past the stored count returns an empty view. I am adding rowTexts, which fills one view per column for writers, and arenaBytes now sums the block sizes.

Tests should check the table against a plain string-per-cell model under random appends. They should cover rows rewritten after others, repeated appends to one cell, views of the table's own cells, lengths needing one to three length bytes, embedded NUL and 0x80 bytes, and enough text to span several blocks. A second test should fill rows left to right with gaps and check that trailing cells read empty. A third should confirm the kept extents match a full pass, including after an append to a filled cell.